Several content-ingestor tests check captured content one field at a time, so fields nobody asserts can change without any test failing. In the empty-image case, the name given to image data taken from the pasteboard is never checked, and that name depends on the current time. The first-file test also carries a separate set of checks on typing files by name, which has nothing to do with first-file precedence. I want each of these tests to compare the whole captured value, to be deterministic where the time matters, and to test one behaviour each.

Right now the PDF-only case captures into a local and checks both isEmpty() and full equality against an all-empty CapturedContent with SourceType::drop. The equality already covers emptiness, so I can collapse it into one EXPECT_EQ on the capture result. EmptyImageDataIsStillPresent only checks imageData, typeIdentifier and text. It says nothing about the other fields, including the seventh, which for an image holds a generated name. That name probably comes from the clock, which is why the test never checked it.

To compare the whole value I pin time with a Clock::ScopedOverride set to pinned. Then the expected struct can name pinnedPNGName directly: drop source, empty leading fields, Bytes{} for the image, "image/png" as the type, and the pinned name. That pins down that empty PNG data still counts as present, that the caption text is dropped because the image wins, and that the name is deterministic. I still need to check that pinned and pinnedPNGName are defined earlier in this file with values that match what capture produces under that clock, and that the override is scoped so it cannot leak into other tests. I prefer pinning the clock to matching the name loosely, because an exact comparison catches format changes.

The typeOf lambda in the first-file test covers png, tif, a bare Makefile and an unknown extension falling back to application/octet-stream. None of that concerns the first file winning, so I take it out of this test. Those mappings still deserve coverage, probably in a dedicated test of their own. I need to confirm that coverage exists elsewhere so the fallback for unknown names stays pinned.